Every keystroke in the editor currently makes the highlighter tokenize the whole document again. On a file of several megabytes, that means each edit waits on a full pass before the colours catch up. After an edit, highlighting should redo only a stretch of text around the change, not the whole file. The result must still match what a full tokenization of the new text would give, in every language, including when the edit touches constructs that span lines: block comments, multi-line strings, code fences, HTML comments and runs of blank lines. Typing in large files should feel immediate.

Today NBESyntaxHighlighter::tokenize takes the text and a language and returns the whole token list. The editor highlighter wraps that in a Tokenizer closure and runs it on the pool for every pass. No state survives from one pass to the next, so a one-letter edit in the middle of an 11 MB HTML page is as costly as opening it. To avoid that, a pass needs to know where in the previous text tokenizing can safely restart, and where after the edit the new tokens join up with the old ones again.

My plan is for tokenize to optionally fill in a state object holding restart points, and to add a retokenize entry point. It takes the new text, the language, the old state, and the edit's position, removed length and inserted length. It returns the new tokens for a range from..to in new-text coordinates, plus an updated state. The caller keeps old tokens that end at or before `from`, adds the new ones, and shifts the old tokens at or after `to - shift`. Restarts should only sit where no multi-line construct is open, which is why the test text deliberately covers comments, escaped quotes, SQL-style doubled quotes, fences and blank-line runs. The state also needs a reusable flag for cases where it cannot be trusted. The editor side then has to keep the state per language and forget it whenever text is replaced wholesale, appended, cleared, or the tokenizer changes. A setLanguage that stores the language is needed so passes can carry state at all.

The edge cases are edits at the start or end of the text and deletions that run past the end, so removed is clamped to what remains. Inserts can open or close a comment far from the edit, so the stretch has to extend until the old and new tokens agree. Non-ASCII text such as "é" must not throw positions off. States from consecutive edits should also chain, without a full pass between them.

The test repeats a mixed unit so that restart points exist, applies 40 random small edits per registered language with a fixed seed, and checks after each edit that the spliced list equals a full tokenize. Chaining redone.state covers the repeated-edit case. A second check inserts one character into a much larger JavaScript text and asserts that `from` is at or before the edit and that the redone stretch is under 16384 characters.